The page-text benchmark today only times whole page loads, each a fresh document with cold scripts. The answering screen does not show questions that way. It swaps each question into a template page that is already loaded and warmed. So the benchmark does not measure the path users actually hit. Wall-clock times are also noisy when the machine is busy. The benchmark should time both ways of showing a question, with and without the cleaning, and report the web process's processor time next to each wall time. That would make regressions in the swap path visible and the numbers easier to trust.

Right now each round calls `load` for every size. It loads an empty page, waits on `isLoading()`, loads the built page and the page without the cleaning, and probes with `winbench::paintProbeScript(kLast)` until the window paints a frame after the probe's mark. A single warm-up load of each kind happens before the rounds. It prints one table of medians plus the 20,000/10,000 ratio. The whole measurement covers only the cold-document path. The answering screen, as I understand it, uses `vdSwapPage` to put a new question into a page that is already loaded, so the cost users see goes unmeasured.

I'll add a second way of showing a question. `swap` builds `vdSwapPage('…')` from `QuestionPageBuilder::swapPart(page)`, escaped with `javaScriptEscaped`, which is probably in the PageText header I'll include. It evaluates that and then waits for the same painted frame. Both `load` and `swap` will hand off to one `shown` function that does the probing and the timing. The swap needs a page of the template already showing, so `prepare` loads one small page of each kind. It then swaps one question in, so the scripts are compiled and the fonts read, the way the screen's web views are before any question is asked. One consequence is that `withoutCleaning` can no longer erase the QuestionTexts data element outright. The swap takes only a page that has one, so I'll replace it with an empty `[]` element. I should check that `swapPart` and `vdSwapPage` really do need it.

Swapping keeps the same document, which breaks the current probe. The old "empty page first" trick that keeps a probe from seeing the previous text only works across loads. A probe looking for "终点" would find the previous question's title straight away. So every page gets a mark, a running load number appended to the last element, and the probe matches "终点" plus that mark exactly. I'll also write the probe inline so that it reads only `#MainTitle_Area .QuestionText`'s last element child. A probe that reads the whole page's text would force a layout every time it looks while the page loads, and that would inflate the very time being measured. The probe keeps its two requestAnimationFrame hops in `window.__vdProbe`. Within a swap document that variable persists, but each new mark is only matched after the swap replaces the title. The value left over from before could return 1 early, though. I need to make sure `vdSwapPage` resets it, or that the old value can't satisfy the new mark. I'll check this when I run it.

For loads, waiting on `isLoading()` for the empty page is not enough. The previous page might still be doing work. I'll poll with JavaScript until `#zoom` is gone, which means the empty document is really the one showing. Only then do I take the start time and start the load.

For the processor time, I'll walk /proc for processes whose comm begins "WebKitWebProces". Sandbox processes can sit between us and them, so I'll follow parent links up to 8 hops looking for our pid. For each match I'll sum the first field of each task's schedstat, which is nanoseconds on a processor. The difference across a measurement goes into `Timing.cpuMs`, and `ms` stays -1 when the frame never comes. The edge cases are parsing comm names with parentheses, handled by taking rfind of ')' in stat, and unreadable entries, which give 0 or get skipped.

The output becomes two tables, one for loaded and one for swapped, each with cpu medians in brackets and its own 20,000/10,000 ratio. Verbose output prints each measurement. The thing to confirm is that every size in both modes gets shown rather than hanging, and that no swap's probe fires on the previous question's title.